The background file writer keeps its buffered bytes in 1 MB blocks obtained from the ordinary allocator and holds on to written blocks for reuse. When a writer is destroyed, that memory goes back to the allocator, which may keep it inside the process. A long download can therefore leave the process much larger afterwards. We want writers to give this memory back to the system when they go, and to expose a process-wide count of the bytes held, so tests can check it. When memory runs out, the writer should refuse the piece and report the system's reason instead of failing hard.

Today `pushBlock` takes a recycled block from `m_spare` or else makes a fresh one with `std::make_unique_for_overwrite`, and `append` returns nothing. Two problems follow. A failed allocation probably surfaces as a `bad_alloc` thrown from inside the writer's lock, and nothing the caller could check. Blocks freed when the writer dies are handed to the allocator, which is free to keep them, so a finished transfer can leave its peak footprint in the process. I could try to shrink the spare list or trim the heap afterwards, but that depends on the allocator. Mapping each block on its own with anonymous `mmap`, and unmapping it through a custom deleter on the `unique_ptr`, makes the return to the system certain. Untouched pages also cost nothing until they are filled. Reuse through `m_spare` stays, so a steady stream still needs no new blocks.

A single atomic counter, raised in `newBlock` and lowered in the deleter, gives the process-wide figure for all writers. `pushBlock` becomes fallible. When it fails, `append` records the ENOMEM text in `m_error`, but only if no error is already set. It then stops copying and returns false. Whatever bytes already fit stay queued and the writer is still woken, so what was taken drains to disk. The header comment promises that nothing more is written after a refusal. I need to confirm that a later call cannot slip more bytes through. The callers of `append` in the transfer code also need a look, so they act on the false result.

The tests should pin down several things. Memory held during a transfer stays within the unwritten-bytes limit plus a few blocks, and it is zero by the time Finished arrives. This should hold both at the usual limit and with a limit of one byte. The steady-state reuse test should show no change in held bytes. A no-memory case, probably run in a child process under a lowered address-space limit, should show the piece refused with the system's reason and the taken bytes still written.